The descriptor-owning helper that closes a file descriptor when it goes out of scope belongs to the file operations code, so other parts of the program either reach into that namespace to borrow it or close descriptors by hand. The quarantine model borrows it and also closes one by hand when a check fails, and the console scanner closes its start-report pipe itself. There should be one general descriptor owner that all of this code shares, so every descriptor closes on every path, including thrown errors, without repeated hand-written cleanup.

Today this file uses `fd_holder_t` to own a descriptor. It comes from the file operations header, and its `reset(int fd)` is defined here: it closes the held descriptor if it is not negative, stores the new one and returns the result of `close`. `copy_file`, `open_folder`, both `copy_into_place` overloads and `move_file` all depend on it. The type does its job, but it lives in the wrong place. The quarantine model has to write `file_operations::fd_holder_t` to use it. `open_stored` there still opens a descriptor as a raw int, closes it by hand before throwing, and returns it. The console scanner's `child_channel_t` holds its start report as a bare int and closes it in a hand-written destructor with deleted copy operations.

I want a general owner in its own header under the `zu` namespace. It should offer the same `get()` and `reset()`, plus `release()` so a function like `open_stored` can hand ownership back to the caller, and a boolean test for "holds a descriptor". I am choosing this over keeping `fd_holder_t` and simply including the file operations header elsewhere. A scanner that manages pipes has no reason to depend on file copying code, and a small standalone type can then replace every hand-rolled close. Once that exists, this file stops defining `fd_holder_t::reset`. Every local becomes a `zu::unique_fd`, the file includes the new header, and the declaration in the file operations header goes away.

The behaviour I must keep is that `reset()` returns the `close` result. `copy_file` treats `to.reset() != 0` as a failed copy and cleans up the target, because a delayed write error can show up only at close time. `write_note` in the quarantine model relies on the same check. A default-constructed owner must report `get() < 0`, because the temp-file loop in `copy_into_place` starts with an empty `to` and keeps trying until the open succeeds. `open_folder` returns a plain int while it holds the descriptor in an owner, so I still need to check how it hands the descriptor out. It should probably use `release()`, so that a throw midway through the walk still closes the folder.

Beyond this file, the quarantine model swaps its uses over and rewrites `open_stored` to throw without a manual close and to return `release()`. The scanner's `child_channel_t` gets the owner as a member and drops its destructor. Its pipe setup can then keep each end in an owner, so a failed `pipe2` or fork leaks nothing. The existing tests that name `fo::fd_holder_t` move to the new type.

A test for the new type should pin down several things. A default-constructed owner is empty and tests false. `reset()` closes the old descriptor and returns zero, and it returns nonzero when `close` fails. `release()` hands the descriptor out without closing it and leaves the owner empty. Moving transfers ownership exactly once. The file operations tests then cover the callers: a copy that fails at close time must still be reported as a failure.